The helper that flushes pending repaints before a long operation lives among the shared module code as qov_kit::Paint_Pending. It is really platform glue, not module logic. Every module should reach it from the platform layer, so that module code no longer owns a low-level UI utility.

The entry file centre page includes "modules/common/pending_paint.h" and calls qov_kit::Paint_Pending() in Receive_Drop. It does this right after activateWindow() and before it handles the dropped draws, so the window repaints before the work starts. The same include-and-call pair appears across the statistics searches, the list frame, the wheels page, the matrix decoder, the ball graph frame and the ticket checker module. The lotto list caller already uses a qov_platform name, SharedCell, so it is cleaner for the helper to sit beside it under "platform/qov_pending_paint.h" in qov_platform. I could keep a forwarding alias in the old header, but a full rename leaves one clear spelling.

Call sites only change their namespace and include path, and their order and behaviour stay as they are. I still need to move the header and its implementation, update the build lists, and grep for any leftover qov_kit::Paint_Pending or old include that a stale header could hide. A clean build with the old header deleted is the real check. Drop handling should still repaint before it imports.